The help-coverage test that checks the operating help names every menu command and command-line form builds its main window by hand. It sets up the Qt app, shared state, random source, scripted prompter and escape key itself, which duplicates setup other window tests already share. It should use the same shared main-window test setup, so it stays short and follows any change to how the window is built.

Right now the HelpCoverage test is a plain TEST. It calls test::ensureQtApp(), then constructs SharedState, Random{1}, a ScriptedPrompter and a QtEscapeKey, and builds a MainWindow on the stack from them, all so it can walk window.menuBar()->actions() with collectCaptions. That is the same wiring a main-window fixture probably already does for the picture tests. If the MainWindow constructor or its collaborators change, this copy breaks separately. So I turn HelpCoverage into a class deriving from test::MainWindowFixture and pass it 1, which I take to be the random seed, matching the Random{1} used now. The test becomes a TEST_F and uses the fixture's window pointer instead of a local object.

The includes narrow down as well. ScriptedPrompter, MainWindow, QtEscapeKey and QtTestApp give way to the single MainWindowHarness header, which I expect pulls in whatever the fixture needs. CommandLine.h and HelpTexts.h stay. Nothing about what the test checks changes. It still reads the Operating help from the resources folder, still expects the known captions such as 打开文件 and 播放 to be collected, and still requires each caption to appear in the text. I should confirm that the fixture builds the menus the same way the hand-made window did, or the caption set could shift.